When Movrik starts without a language file, or with one that cannot be read, the window is left with whatever captions and hints the form was designed with, so buttons, labels and tooltips can be empty or meaningless. The program already knows English wording for its own messages, but that wording is never used for the controls. On startup, the window should always show complete English captions and hints first, and then take a language file's texts over them when one loads. The English wording should live in one place, so that messages and controls agree.

Today `LoadLangFile` resolves the path and returns at once when the file does not exist. Otherwise it reads the file inside `reportingFileErrors` and, in the same lambda, looks up every key of `LangKeyTable`, `OwnText::All` and `OwnPlaceTable` into vectors and `LocaleKey` into a string. Only after all of that succeeds does it record `LanguagePath` and apply the texts to the window. A missing or unreadable file therefore applies nothing at all. `TForm1::Init` calls `LoadLangFile(state_.settings.LanguagePath)` and has no fallback, so the controls keep their designed captions. The only English the program has is the `BuiltInTexts` table in `LangTexts`, and it covers the program's own messages, not the controls.

I want one English source that has the shape of a language file, so it can be applied exactly as a file would be. That means moving the English wording into its own header that `LangTexts` also uses, and splitting the loader into reading and applying. The applying step, `apply(std::string_view text)`, does everything the second half of `LoadLangFile` does now: `Kept` texts go to `state_.texts`, captions and hints are set, own texts are set or forgotten, own places fall back to their `builtInUtf8`, and then locale and hint twins follow. The new public `applyBuiltInEnglish()` feeds it the built-in English text, and `Init` calls it just before `LoadLangFile`. A file that loads then overwrites the English, and a file that is missing or fails leaves it in place.

I could have set default captions separately, either in the form or through a second code path. That would duplicate the key-to-control mapping and could drift from `LangKeyTable`. Going through the same `apply` keeps English and file languages under one set of rules, including how a missing own text is forgotten.

The pre-read vectors exist only so that a half-read file changes nothing. Once the whole file is in a string, that guarantee still holds if only `readTextFile` runs inside `reportingFileErrors` and the key lookups run afterwards on the in-memory text. `langTextIn` then runs outside the error report. That is correct only if it is a pure string search that cannot raise file errors, which is probably true but worth checking. With the vectors gone, `<vector>` is no longer needed here. `LanguagePath` should still be stored only when a file is actually read, never by `applyBuiltInEnglish`.

Edge cases follow from this. A `Kept` key missing from a file is still set to whatever `langTextIn` returns, as it is today, so it replaces the English rather than keeping it. Only own texts and own places fall back. Whether the English text carries a `LocaleKey` decides whether the system locale is used, and it probably should not carry one. `setUpdatesEnabled(false)` now runs on every call to `apply`, so the matching re-enable further down has to stay inside `apply`. The built-in text is decoded with `codePage_` just as a file is, so its wording must fit the code page it is read in. That needs a look if it holds anything beyond ASCII.

A test should start the window with no language file and check that every control in `LangKeyTable` and `OwnPlaceTable` shows non-empty English. It should also check that an unreadable file reports its error, keeps the English and leaves `LanguagePath` as it was. It should check that a valid file replaces the English afterwards. Finally, a message looked up in `LangTexts` without a file should match the wording in the shared English source.